Stopping file work is handled in two places. Shutdown requests a stop on a single shared stop token, while the stop-file-work path also finishes the batch by hand. Background jobs should be cancelled and wound down one consistent way, so a user stop and application exit behave the same.

Right now VantorelV2 owns a stop source, stop_, and passes stop_.get_token() into AppContext. The destructor calls stop_.request_stop() and then detaches the UI queue. stop_file_work() also calls request_stop() on that same source, then calls batch_->finish(). A stop source cannot be reset, so once a user stops file work that token probably stays stopped for every later job. Shutdown also skips the finish step that the user path does. The stop logic is split between a raw token and a manual batch call.

I'll add a Jobs object, built from the UI queue and declared after ui_ so it is constructed once the queue exists. I'll hand it to AppContext in place of the token. Both the destructor and stop_file_work() then call jobs_->stop_all(). Cancelling and finishing live in one place, and each job can probably get its own token. AppContext and every worker that reads the token need updating, and so does whatever uses batch_. Destruction order needs care: jobs_ is destroyed before ui_, and stop_all must still run before detach(). Tests should check that work started after a stop still runs, that the batch is finished on both paths, and that posts from workers after shutdown are dropped.